The numbers that fix where things sit on screen live inside game classes: the body rigs and smoke origin in Patient, the window and world rectangle in Camera, the stomach walls in BubbleField, the printed lines in Wallet. The background drawing reads them by reaching into those classes, so it depends on simulation and rendering headers just to learn a few positions. I want one neutral home for the scene's layout that the game and the picture drawing both read. Nothing on screen should move.

Patient currently defines its own Rig struct, with a float x, a double y, float width and height, double tiltDegrees and double bob. It also holds five constexpr rigs: head, both arms and both legs. The legs take their bob from kHeadRig.bob. The smoke origin, kSmokeOriginX and kSmokeRestY, sits there too. The background's windows onto the limbs are cut from these same numbers, so anything that draws them has to include Patient. That drags in fx/ParticleEmitter. The other layout holders have the same problem: RoomLayout pulls in BubbleField and Wallet, and WorldFrame pulls in Camera.

I'm moving the rig definition and its values into a shared SceneLayout header and leaving Patient with aliases. Rig becomes a using of SceneLayout::Rig, and each k*Rig and the smoke constants are initialised from their SceneLayout counterparts. I could make every caller use SceneLayout directly, but keeping Patient's names means the game code that reads Patient::kHeadRig and the rest stays as it is. The float/double split in the struct has to survive the move exactly. Heights take the bob in double before rounding to a float, and widening or narrowing a field would shift pixels. The legs sharing the head's bob now has to be expressed inside SceneLayout, probably as a reference to its own head rig, so that link isn't lost. Camera, BubbleField, Wallet, RoomLayout and WorldFrame get the same treatment in this change, so every layout number has exactly one definition.

A test should pin each Patient rig field and both smoke values to the numbers they have today: head at -1.1282f, 5.48, 1.45f, 0.95f, 5.0, 0.02, and so on. It should also check that the leg bob equals the head bob. A check that the generated background's limb windows still line up with the rigs would catch any drift between the two sides.